`smdhost decode` and `smdhost history` print every field of the record layout, whatever the record actually holds. A CSV history listing always has columns for all module slots, so a site with six rectifiers gets dozens of columns for modules 7 to 40 that never carry data. The output should use the value names from the catalogue, and `--fields` should let users choose which values to show. By default only values that are present should appear. `--all` should bring back everything. Every CSV row must still have the same columns as the header, and a bad `--fields` should be reported as a usage error.

Today both commands go through `smdfields::decode_record`, which fills a fixed `Decoded` struct. `to_json`, `to_text` and `csv_row` then print every field of it. For CSV, the header comes from decoding an all-zero buffer of `kRecordSize` bytes, so the columns are the whole layout, never fewer. A short row keeps its place with a single empty cell. Nothing looks at what the record reports, and the user has no way to narrow the output.

The catalogue already names each value and says when it is present, through its presence conditions. So I switch both commands to `read_record(record, columns, opts.all)` from the record-values code. The columns come from `select_columns(opts.fields, ...)`. I wrap that in a small helper that prints the error on standard error and returns false, so that the caller returns `kExitUsage`. In `run_history` it runs before the store is opened, and in `run_decode` before the input is read. That way a mistyped name fails fast and is reported as a usage error, not as a file problem. JSON and text output decide presence record by record inside `read_record`, because each object or block stands alone.

CSV is the hard case, because the header has to be written before any row and every row must match it. Taking the columns from the layout is what produces the wide tables. Taking them from the first row is wrong when later rows report more modules. Buffering all rows would work but would grow with the store. Instead I make a first pass over the same query that ORs together, per column, whether any full record has the value present. Only those columns are kept. `--all` skips that pass. Two passes open a race: a writer could add a record with a seventh module between them, and its cells would no longer line up with the header. So I call `begin_reading` before either pass, so that both read one snapshot, and I report a failure there like any other store error.

There are several edge cases. If nothing full is listed (an empty listing, or only short rows), no count can decide presence. In that case I keep the columns whose presence conditions are both unused, meaning the values every record has. If the selection ends up empty, the header stops after the five fixed columns and rows add no value cells. A short row now fills its place with `columns.size() - 1` commas, meaning one empty cell per column, and not the single empty cell it gets today. Full rows are read with the same filtered `columns`, so their cell count matches. The `device_data_id` comment needs to say that the record's own id is now `record.data_id`.

Beyond this file, the session's restore check has to use `smdrecords::kRecordSize` instead of `smdfields::kRecordSize`, and the `record_fields` include goes away. The decode tests have to compare against catalogue names. The "invalid" marker only applies where a value stores one, and non-finite floats come out as "nan" or "inf".

Tests should cover these cases:
- A six-rectifier history in CSV has no columns for modules 7 to 40, and `--all` restores them.
- An empty listing still has a header, holding only the values with no presence conditions.
- A short row has exactly as many cells as the header.
- `--fields` with an unknown name exits with the usage code and names the problem.
- Decoding with `--fields` prints only the chosen values.
- Counts beyond capacity still never index past an array.